The type that describes one option of a program (its name, letter, texts, and where it may be given) is called OptionSpec, and the table code talks about "specs" when it collects these descriptions. The abbreviation reads like jargon beside the plain wording used elsewhere, where each description is a row or entry of an option table. I want the type and everything that builds or passes lists of it renamed to a clearer name, with no change to what the program does.

Today OptionRows is built from a QList<OptionSpec>, keeps it in m_rows, hands it out through rows(), and looks a row up with named(). OptionTable turns its typed Option<T> rows into that list with a static helper, specs(), which calls spec() on each row. The same struct is passed around elsewhere: readSettingsFile takes the list, OptionReference walks it for the manual, the settings file and the markdown table, optiondetail::whole takes one, and Option<T>::Land names it in its signature. So the name is spread across the header that declares it and every consumer of the option table.

I'll do a straight rename rather than adding a using alias for the old name. An alias would leave two names for one thing in the code, which is the confusion I'm trying to remove. Since the type is only used inside the project, I can change every use at once. In this header that means the constructor parameter, the rows() return type, named(), the m_rows member, and the helper. I'm renaming the helper to entries(), along with its local list, so that calls read as entries.append(row.entry()). That means Option<T> has to provide entry() in place of spec(), and its stored member changes to match. The help row built in the OptionRows constructor uses the type too.

Nothing about parsing, help output or settings-file reading should change. The test is that the project compiles with the old name gone everywhere, and that the existing tests for --help, the manual text and settings-file errors pass unchanged. I still need to search the rest of the code, tests included, for stray OptionSpec, spec() or m_spec uses.